The print choice code carries its own notion of page orientation (nested in PrinterSystem) and hard-codes the text numbers for the quality names (95..98). Both should come from shared definitions: one orientation type used everywhere, and quality texts found through the settings' text identifiers. Otherwise the numbering and the orientation type can drift apart across the codebase.

Right now qualityTextNumber adds the code's offset from kHighestQuality (-4) to a local kFirstQualityText of 95, so it depends on a magic number that only a comment ties to the text table. I want it to go through the settings' text identifiers instead. I'll include settings/TextId.h and take the text that lies code minus kHighestQuality steps after TextId::QualityHigh, cast to int because callers expect a plain number. That keeps the mapping in one place. It assumes the four quality texts stay next to each other, starting at QualityHigh, which is worth checking in the TextId table. A test should pin that codes -4 and -1 give the first and last quality texts.

Orientation moves from the nested PrinterSystem::Orientation to the shared PageOrientation. So toggleOrientation, the CUPS backend (setOrientation, jobOrientation, paperArea), the calibration and correction code, and the tests that used the Orientation alias all need updating. Behaviour stays the same, and the existing toggle test still covers it.